Planning and collecting results for a copy job with very many files costs too much memory and time. Each planned file keeps its own full paths, an optional shared-destination entry and a mutex-guarded result slot. The run's result list is then built beside those results, so they are held twice. The wanted outcome is a per-file footprint that stays small on large jobs. The results must be unchanged: URL results come first, then file results in plan order, and files with no result are still reported.

Today the plan holds one optional SharedDestination per file, even though sharing a destination is rare. Each file carries its source, root, apple map and dest path. Results go into a vector of ResultSlot, and each slot has its own std::mutex and optional. Later those results are moved out one by one into a separate list after the URL results. The mutexes are not needed. During the copy phase each worker writes only its own indices, once each, and nobody reads until the workers are done. So a single ResultSlots can hold the results in a vector that already has room at the front for the URL results, plus a char flag per slot. take_all then fills that front room, squeezes out the empty slots in order, and reports each empty index through a callback. The shared entries move into a map, and the per-file paths are derived through planned_source and planned_dest from roots and dirs.

The helper test has to follow the new interface. It should show that putting a result into slot 1 leaves 0 and 2 pending. It should show that take_all returns the URL result first and then the filled result. It should also show that the callback sees indices 0 and 2 in order, and that afterwards size() is 0, so the slots are clearly used up. Callers in the worker and the planner change along with this.